The report can still overwrite a student's record or notes file through a symbolic link. This happens when the page, the table, or a page inside the output folder is a link to such a file, even a file the run does not read. Students' work must never be lost this way. Such targets should be refused with a clear message, and a CSV table named as one of the output folder's own pages should be rejected too.

Today the header says a symbolic link is simply followed and its target is written over. The program's main already refuses a CSV path that is itself a record file by name, and it refuses outputs that are among the files read. It does not refuse a link whose last target is a record or notes file that is not among the inputs. So `-o out.html`, when that name links to someone's `send_…` file, renders the report over their work. I want one check, keyed on the classified file name of the resolved target, that says why a target is refused.

I'll put it beside `outputTarget` so every writer can use it. `writeReportFile` runs it after resolving the target. The folder writer runs it for a page whose target differs from its own path. The program's main runs it up front for the output or table given as links. Matching on the name, as `classify` does, covers links however they were made. The page-over-table clash needs a folder comparison that tolerates paths like `./`. Tests should check that a link to an unread record file exits with status 2, and that a folder page linked to one gives status 1. Both must leave the file's bytes untouched and the message must appear.